The report and form sources wrap their long calls inconsistently. Some run well past the column limit, and others break early for no reason. Reflow them so every call follows one line-width convention and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

In BuildBurmeseReport, the "Date Of Birth :- " entry is wrapped by hand. The arguments are split after the caption, and the concatenated month/day/year string is pushed onto two continuation lines. Elsewhere in the project the opposite happens: the Tibetan report's Section calls and the message-box calls in the birth-details panel run too long, while short calls like SetAccessibleText and AddButton are split even though they fit. The cause is probably hand formatting without a shared formatter setting. The fix is to apply one width rule everywhere. Here that means breaking right after the opening parenthesis of Entry, so the whole expression std::string(Translated("Months", entries.month)) + "/" + entries.day + "/" + entries.year sits on one line.

This is whitespace only. The argument order, the std::string conversion and the literal text are untouched, and so is the deliberate "Tranlation" spelling in the Tibetan caption. A test should confirm that the generated Burmese report text does not change, including the month/day/year order and the separators.